When the app closes during a run in which no background material was ever chosen (for example, the material list never arrived), it still writes a tab and an empty path over the stored background. On the next start the earlier choice is gone. If nothing was chosen this run, the stored tab and material should stay as they were.

Right now CloseState::entries() always returns five pairs: bgType, bgTab, bgPath, ndiStatus and spoutStatus. bgPath is currentItemPath when bgType is 1 and an empty string otherwise. When this run never picked anything, currentItemPath is empty, so closing with bgType 1 stores an empty path and overwrites the last run's choice. I could guess later that an empty path means "keep the old one". But an empty bgPath is also written on purpose when bgType is not 1. So I'd rather have the caller say it outright with a keepStoredChoice field on CloseState. When that field is set, entries() leaves out both bgTab and bgPath and returns only bgType, ndiStatus and spoutStatus, in that order. The store then never touches the old keys.

storeCloseState needs to set the field. When bgType is 1 and no current path exists, it should first use a material that is chosen but still waiting to download. It should keep the stored choice only if materialPlayback reports that the earlier choice stands. The existing test should pin down that with keepStoredChoice set, the result is exactly those three pairs in order. The default behaviour of five pairs stays as before.